When the program behind a camera is closed, the camera stays open but sends nothing more. The agent's reader then waits at it, and the policy stops and reopens the camera over and over. Nothing checks that stopping in this state returns, that the camera is actually shut down, or that threads do not pile up with each restart. A long-running agent could hang or slowly leak. I want automated tests that drive the agent's reader against a controllable camera, one that sends solid pictures and one that falls silent, so these failures are caught without real hardware.

The tests in this file cover only the small pure helpers, such as the mapping from subtypes to the names the colour check uses. None of them opens a media source through `MediaReader`. The paths that matter most in the field are the read loop, `interrupt()`, and tearing the reader down while a read is in flight, and those run only against real cameras. A camera whose producing program has exited is hard to reproduce by hand. So the recurring stop-and-reopen behaviour has no coverage at all.

The reader itself is moving to an asynchronous `IMFSourceReaderCallback` with a bounded wait for the flush. With that, an unanswered read can probably be interrupted and dropped instead of blocking forever. To test it I need a source I control: a pretend camera, an `IMFMediaSource` made by `newPretendCamera`. It either answers every `RequestSample` with a solid BGRX picture of `pretendCameraWidth` by `pretendCameraHeight`, or counts the request and never answers it. It reports what it saw through a `PretendCameraLog` held in a `shared_ptr`, because Media Foundation may keep the source alive after the test releases it. I open it through `MediaReader::openMediaSource`, the same entry point the agent uses. A fixture starts COM multithreaded and Media Foundation through `mediaFoundation()`, and stops both in teardown.

The first test checks the sending camera with two colours, red and a grey-blue mix. For three frames it requires `Result::Picture`, `PixelLayout::Bgrx` and the expected size. It compares every pixel's blue, green and red against the settings and counts mismatches, so a swapped channel or a bad stride shows up. It then requires that at least three pictures were sent and that releasing the reader shut the camera down.

The second test is the real target. Over twenty cycles it opens a silent camera and starts `next()` on a thread of its own, as the agent's reader thread does. It waits until the camera has seen a request, and checks that no answer comes within a short stall. Then it interrupts, and requires the read to end as `Failed` within a hang bound of ten seconds. How long the real policy waits before restarting makes no difference to this, so a 200 ms stall is enough. The reading thread's destructor interrupts before it joins, so a failed assertion cannot hang the test on that thread.

Destroying the reader is the step most likely to hang. I do it on a separate thread that signals an event when it finishes, so a stop that never returns fails the test after the bound and does not block the whole run. After each stop the log must show the camera shut down.

Counting leaked threads needs some tolerance. I take a Toolhelp snapshot of this process's threads after the first cycle and after the last, each after a short settle. The final count may exceed the first by a small slack of three, because Media Foundation's work queues can grow a little. A thread leaked on every restart would add about twenty, well past that. I also print both counts so a drift is visible even when the test passes.